Copying a template with a large cell grid costs far too little work today: its cells are charged at the same rate as painting, though a copy fills fresh memory. Copies of big nodes should be priced at their real cost, so one tick affords about one copy of the largest node, and the copy itself should stay quick.

Today KCopyTemplate charges nodes, plus size.cells / kCellsPerUnit (64), plus script bytes over kTextBytesPerUnit, while compiled programs are shared and cost nothing. Dividing cells by 64 treats a copy like painting existing cells. But the copy's grid is newly allocated memory, which the system hands over page by page, so a big copy costs much more per cell than a paint does. I want a separate and much smaller divisor, 4 cells per unit, chosen so that one tick's budget covers one copy of the largest node. I am keeping kCellsPerUnit as it is, because painting still uses it.

A higher price only helps if the copy itself is cheap. CopyFields now calls SetCell for each cell. I will give the runner a plain pass over the cells, since nothing is drawn until it is shown. It must write exactly what SetCell would: a kKeep (-1) field becomes the fresh cell's 0, the foreground is recoloured, and drawn is set to 0. The editor, or a grid whose size does not match, still takes the SetCell loop. The test should set a cell with -1 fields on the template and check that the copy holds 0s and the real background. It should also check the work charged against the new pricing, and that the lines, markers and source are still shared.